Reports go straight to a print dialog as simple HTML, so the user never sees the checklist or life list laid out before printing, and cannot save it as PDF. The report should open in a preview window under its own title, from which the user prints or saves it. Tests need to check the laid-out text and, when asked, a PDF of each report.

Today the platform interface has printReport taking a Report struct with a title and an HTML body. QtPlatform feeds that HTML to a QTextDocument behind a QPrintDialog, and the scripted test platform just records the struct. A title plus HTML is too thin to carry a real report layout, and it offers no preview. I am replacing it with previewReport(windowTitle, PrintableReport&). The report object knows how to paint onto a QPrinter, how to write a PDF and how to give its plain text as laid out on a Letter page. QtPlatform drives it from a QPrintPreviewDialog and lets the arrow cursor show while the preview is open.

In ScriptedPlatform, previewReport records a ShownReport holding the window title and report.plainText(). When reportPdfFolder is set, it also writes report<n>.pdf there, with n counting from 1 by taking reports.size() + 1 before the append. If writePdf fails, the pdf path is left empty instead of naming a file that is missing. It always returns true, the same as the old stub did. The new Reports tests should check the window titles and text, read the PDFs with pdftotext, and confirm that on a report error a message box appears and no report is recorded.